When another process holds a book for a moment, for example while it is opening it at the same time, the soundness check on a backup or book calls it not a sound database. It should wait briefly for the lock to clear and then judge the book on its contents. Otherwise a healthy book gets treated as foreign.

Right now isSoundDatabase opens its own read-only connection with sqlite3_open_v2 and runs "pragma quick_check" right away. No busy timeout is set. So if another connection holds an exclusive lock, the prepare or step fails with busy and the function returns false, just as it would for a corrupt or foreign file. The open/close code also repeats what ReadOnlyBook in book_file already does. My fix is to switch isSoundDatabase over to ReadOnlyBook and make that class set a busy timeout after a successful open. That gives isBookFile the same patience. It also puts the open/close logic in one place, instead of setting a timeout here by hand and leaving the other check without one. To keep the same wait Database uses, I'll move its literal 5000 into a shared kBusyWaitMs in the database header. Both places will use it.

I need to handle a failed open: ReadOnlyBook must return right away with a null handle, and the check must test db before preparing. sqlite3_finalize on a null statement is harmless. A test should hold the book under exclusive locking mode and first confirm that a plain read-only connection gets SQLITE_BUSY. It should then release the lock from another thread after a short delay and expect both isBookFile and isSoundDatabase to return true.